Each point share on the cycle's threads carries a full MSZ x MSZ normal matrix, though only the n refined parameters are used. Shares should hold a compact n x n matrix, which cuts memory and zeroing work per thread. The job's own matrix keeps its MSZ layout.

Today normal_block writes every flushed block column through normal_index(numbers_[first], j), which assumes the job's MSZ-strided layout. That is why each point_share's normal_matrix is MSZ x MSZ even though the points touch only parameters 1..n. With many shares that wastes memory and time clearing the columns. Share 0 writes straight into job.normal_matrix, so one block type has to serve both layouts. I'll give normal_block a column stride that defaults to records::MSZ. Column j then starts at (j - 1) times the stride, and row numbers_[first] - 1 is the offset within it.

The dispersive loop passes MSZ for share 0 and n for the other shares. The step that adds the shares into the job must then read share matrices with stride n and write with MSZ. That merge, and the sizing of the share matrix, still need a look, along with the other point loops that build a normal_block. A test should check that a multi-share run gives the same normal matrix as a single-share run, element for element.